Several render and shader tests each carry their own copy of the code that aims the camera across the two fighters. The copies differ only in target height, distance and camera height. The scene-pass fixture also has no way to switch to the fixed-function renderer and back. Because of that, it cannot check that the shader renderer draws the fighters where the plain renderer does. I want one shared way to frame the fighters. I also want the fixture able to compare both renderers on the same frame. Any test that switches away must leave the shader renderer active for the tests that follow.

Today the fixture's setup calls its own static look_across_the_fighters. It reads both players' BODY_STOMACH positions and puts camera_target at their midpoint at height 1.2. It puts camera_pos 3.0 out along the perpendicular to the line between them, at height 1.6. Other fixtures repeat the same math with 3.5, or with 4.0 and different heights, and one sets camera_pos and camera_target by hand. I will move this into a shared support header, fight_camera.h. It gets a look_across_fighters(target height, distance, camera height) in vk_test_support. The values each caller passes keep their pictures as they are, so here that is (1.2, 3.0, 1.6). I will keep the explanatory comment at the call site.

The fixture also needs a start_renderer(int shaders) helper for a new test. That test wants to draw the same frame with shaders 0 after drawing it with shaders 1. It delegates to shader_test::start_renderer from the shader suite header, then calls render_init_gl_state, the way the game resets GL state when the option changes. This reuses the suite's renderer creation instead of copying the option juggling and output capture again.

The edge case is teardown. A test that leaves the fixed-function renderer active would break later tests that expect a RenderShader. So when the fixture is ready, TearDown checks dynamic_cast<RenderShader*>(renderer) and restarts with shaders 1 if that check fails. Only then does it restore the saved world shader and hooks. The new test should pin down three things. The depth-derived masks of pixels more than 2 cm above the floor mostly overlap between the two renderers. The renderer really is fixed-function during the second draw. The later tests still get the shader renderer.